The simulated hidapi and libudev backend used by the tests is formatted by hand, and its layout differs from the style the project's formatter produces. Trailing comments, braced initializers, wrapped parameter lists and one-line helper functions are all laid out differently. Running the formatter over these sources therefore creates a large unrelated diff, and any formatting check fails on them. The simulator sources, together with their header, device models and tests, should match the formatter's output exactly, with no change in behaviour. Later edits to them will then show only real changes.

The engine file behaves correctly. The problem is only its layout. Trailing comments sit two spaces after the code. Braced initializers such as `Report{...}`, `Written{...}`, `hid_device{h}` and `udev_monitor{1, u, m}` have no inner spaces. Wrapped signatures like `queueFrame`, `hid_open`, `hid_read_timeout` and `udev_monitor_filter_add_match_subsystem_devtype` align their continuation lines under the opening parenthesis. Tiny functions like `hid_init`, `hid_error`, `udev_new`, `udev_monitor_get_fd` and `udev_device_get_action` each take four lines for a single return. The closing comments of namespaces and `extern "C"` blocks also use two spaces. The formatter's style differs on every one of these points, so formatting the file touches dozens of lines that nobody meant to change.

The cause is simply that these files are formatted by hand rather than by the formatter. The other simulator pieces need the same treatment: the header with `Report`, `Written`, `Model` and the `Engine` declarations, the file that builds state bursts and slot records, and the test that writes raw frames. Otherwise the style stays split across one small component. I'll reformat them together so the whole simulator is consistent in one pass.

I'll let the formatter produce the result rather than hand-adjusting lines toward it. Hand edits would drift again, and the point is that a later formatter run leaves these files unchanged. I also want the change to stay purely mechanical. I won't rename anything, reorder arguments or tidy logic while I'm here, such as the `[[maybe_unused]]` read in `takeAnnouncement` or the leaked `hid_device` wrappers. Any behavioural edit mixed into a reformat would be hard to review.

The spots that need a careful look are the byte tables. `makeReport` builds a 16-byte report, and the test's `writeFrame` builds a 16-byte buffer. After rewrapping, each element must appear in the same order and with the same casts. The header still fixes `Report` at 16 bytes, so a dropped element would compile silently as a zero-filled tail rather than fail. `parseWrite` packs four bytes into `f.data`. It is re-broken across lines, but the shifts and ors must stay identical. Comments that carry meaning must survive intact, since the next reader relies on them. Examples are "never destroyed: late reads at exit stay safe", "one per queued action" and "open handles stay valid". The `extern "C"` closing braces only change the spacing of their comments.

Collapsing the short functions onto one line is a layout choice of the formatter, and it leaves their bodies as they were. `hid_init` still returns 0, `hid_error` still returns its fixed string, and `udev_monitor_get_fd` still returns `-EINVAL` for a null monitor. Default arguments in the header declarations of `makeReport` and `queueFrame` keep their values; only the wrap moves.

For verification, the existing simulator tests are the right check. They should build and pass without any change to what they assert, because nothing they observe changes. Beyond that, running the formatter again on every touched file should produce no further edits, which shows the style is now settled. A byte-level review of the two 16-byte initializers against their previous element order is worth doing by eye, since a silent mistake there would corrupt frames without breaking compilation.